Whether the pointer is resting on the remains of a fallen target can only be asked from inside the mouse-handling file, because the check is private there. Other code, such as cursor or input handling elsewhere, needs to ask the same question and get the same answer that the click handler uses.

Right now Over_Fallen_Target sits in an anonymous namespace and takes an object, and Run_Mouse calls it directly with p. That is fine inside the file, but nothing outside can reach it. I want a public, argument-free query that wraps it. It checks Player_Present() first, so it never touches Player() when there is no player, and then asks Over_Fallen_Target(Player()). I'm not exposing the object-taking helper itself, because that would let callers pass any object and repeat the presence check themselves.

Run_Mouse switches to the new query so there is only one path to the answer. That is only equivalent if p there is the same object as Player(), and Player_Present() must be true whenever that branch runs. I still need to confirm both. The declaration has to go into the matching header. A test should check that a click on fallen-target remains is still consumed and the soldier keeps his firing spot, and that the query returns false when no player is present.